The test suite still uses Portuguese names for its own helpers and test doubles, even though the test names, comments and case descriptions are already in English. Examples are the fixture helpers `linha` and `cancelarLinha`, the prompt fake's `acessos` counter, the view fake's `fechou`, and various locals such as `casos`, `cupons` and `contar`. That mix makes the tests harder to read and review. I want the test-owned identifiers renamed to clear English. Anything that belongs to the production code under test stays exactly as it is, and test behaviour must not change.

The discount tests use a fixture with two helpers. `linha(qt, total)` enters a line of product 1 and returns its item sequence. `cancelarLinha(seq)` queues a FISCAL login and an input with the sequence so a line gets cancelled. The shared prompt fake counts calls to `acesso` in an `acessos` field, and the tests compare a before/after snapshot of it to check whether a supervisor was asked. None of this is production API, and the English test names sit awkwardly next to Portuguese helper names.

I rename only what the tests own. `linha` becomes `line`, `cancelarLinha` becomes `cancelLine`, and the fixture's `iniciarCaixaLivre` becomes `startFreeTill`. In the prompt fake, `acessos` becomes `accessCount`, and the parameters `titulo`, `logar` and `texto` become `title`, `logIn` and `text`. The fake's overridden methods keep their names, `mensagem`, `input`, `acesso`, `showMessage` and `showError`, because they override an interface. Renaming them would break the override. Production names such as `DescItem`, `EditDesconto`, `Aplicar`, `ExecutaQuery`, `EncontraValor` and `CodigoOperadLogado` also stay.

The counter change spreads across files. Every reader of `prompts.acessos` has to switch to `accessCount`, both in the discount tests and in the sale window tests that assert the access count equals 1. The view fake's `fechou` becomes `closeCount`, so its declaration needs the same rename, probably in a helper header I still need to find. A project-wide search for each old identifier should confirm that no use is left behind, because the compiler will only catch the ones it actually builds.

I also tidy the locals while I'm in these files. In the sale window test, the counting lambda `contar` becomes `rowsIn` and its parameter `tabela` becomes `table`. Its results `cupons` and `itens` become `receipts` and `items`, and `antes` becomes `before`. In the currency test, `casos`, `caso` and `maior` become `cases`, `row` and `largest`. I leave some locals in the discount file alone. `acessos`, `antes` and `seq` are scoped snapshots, and the struct fields `digitado`, `tipo`, `prodesc` and `operador` are wider than this pass needs. I should be careful not to shadow anything either: `cases` in the currency test replaces an array of the same role, so no collision.

The SQL text stays byte-for-byte the same, for example "select count(*) from cupom", because table and column names are schema, not test vocabulary. User-facing strings like "Desconto acima do permitido. Solicite apoio ao fiscal." and "CAIXA FECHADO" also stay. The tests assert exactly those texts, so translating them would turn these into false failures.

No new test is needed, since this is a pure rename. The check is that the suite builds and the same tests pass with the same assertions. In particular, the supervisor checks must still compare the `accessCount` delta to 0 or 1, and the close-count checks must still expect 0 and then 1.